Session tests cannot yet drive a fit in progress predictably. Fits run in time slices, and tests of slicing, progress, cancellation and commands refused while a fit runs need the fixture to control the session's clock. That way each run cuts its slices the same way, whatever the machine's speed.

Today the session fixture builds ui::MainSession from only the scripted dialogs and the fixed working folder. Any timing the session does therefore comes from its default clock, probably the real one. The new fit-run tests start a constrained fit with cmdConstrainGO_Click, check fitRunning and fitStatus().total, and then call finishFit. How the work is sliced then depends on wall time, so intermediate state and slice counts are not repeatable. I want the fixture to pass in a clock that advances a fixed 1 ms at each reading. That makes slice boundaries depend only on how often the session reads the clock.

Passing a pointer to a fixture-owned SteppingClock, declared before session so it outlives construction, fits the constructor taking an optional clock. Faking time globally would not fit as well. Every test built on this fixture gets the stepping clock, so the existing tests still need a look to confirm they don't assume real timing. Tests should pin that a fit spans several slices and that totals and final values match.